The extrinsic run estimates each of the six neighbouring camera pairs on its own. The six poses then do not close around the ring, and the per-pair reports hold no uncertainty. With --ring-adjust, the run should adjust the whole ring jointly. It should report each pair's adjusted pose, how much it changed and its 1-sigma bars, plus the ring closure before and after, so users can judge and trust the result.

The report model is a CalibrationReport with per-camera CameraReport and per-pair PairReport records. A PairReport carries the pairwise estimate, strips, sample matches and an optional PairCheck that is filled only when a stored calibration is checked. Nothing can hold the result of a joint ring adjustment. I add an AdjustedPairReport with the adjusted R and t in the file's convention and 1-sigma rotation and direction bars in degrees. It sits on PairReport as an optional, next to check, and CalibrationReport gets an optional adjustedClosureDeg.

Making these optional mirrors how check is handled. A plain run leaves them empty, so its output, and probably report.json, stay as they were. I still need to look at the JSON writer and any HTML rendering so they print the new fields only when present. The test should check several things. The pairwise lines must match a plain run, ignoring optimisation ticks. Six adjusted lines and a closure line must follow. The stored rotations must compose to the identity within 0.001°, and each pose must sit close to the truth.